The book store's file stamps cost too much: a display checks them at every article, and each check builds file info for every book file. A file rewritten at the same size is also missed unless its modification time differs. Make this check cheaper, and make it catch same-size rewrites by time of change.

Right now stamps() builds a QFileInfo for each name in kBookFiles. A missing file gives a default Stamp. An existing one gives size plus lastModified() as a QDateTime. Since a display calls this at every article, I want one stat per file and nothing else. So I call ::stat on QFile::encodeName(stampPath(name)), and any failure counts as missing. I keep st_size and fold st_mtim into one integer of nanoseconds. Then Stamp no longer needs QDateTime: it holds a qint64 modifiedNs that defaults to 0, the header can drop its QDateTime include, and the defaulted operator== keeps working. I also reserve std::size(kBookFiles) up front.

Using st_mtim ties this to POSIX. That needs a look if other platforms are built.

The test should rewrite the texts resource at the same byte length and move its modification time forward. It then checks that reloadIfChanged() reports a change and that the new article text appears.